The hostdb tests all run against the demo plant that `hostdb create --seed demo` builds. A test that wants particular rows must find them in that seed, so changing the demo data can break unrelated tests. Some tests also depend on the current date, such as the ZPL barcode check that builds today's date. Each test group should instead start from the schema plus its own small set of data, with pinned dates, so tests stay independent of the seed and of the clock. The tests of the demo seed itself should keep using the seed.

Today the test header's DemoDatabase fixture creates a fresh database in SetUp by calling hostdb::createDatabase with "demo". Every test class (Session, Routines, Console, IntegrationLog, PlantStatements, OracleChecks) derives from it. So their expectations rest on the demo seed's rows, for example CONSULTA being denied company 2, and on the seed's dates following the day it was created. The seed serves two roles: something for people to try, and test data. Any edit to it ripples through the tests.

I'll turn the fixture into a base class, Database. Its constructor takes a list of fixture file names and an optional seed. SetUp creates the database with that seed, which defaults to empty, and then runs each fixture script through hostdb::runScript. The scripts are found by their path under the tests' hostdb fixtures directory and run on an engine opened as HOSTDB. When the list is empty I skip opening an engine at all. Passing the list through the constructor, rather than having each subclass override SetUp and load its own scripts, keeps loading in one place. Each suite then only names its file. DemoDatabase stays as a thin subclass with no fixtures and the "demo" seed, for tests of what `hostdb create --seed demo` makes.

Elsewhere, each suite gets a constructor naming its own .sql file. Comments that say "the seed's" CONSULTA become "the fixture's". SeedDatesFollowTheDayItWasCreated moves to DemoDatabase, since it is about the seed itself. The ZPL barcode expectation becomes a fixed date instead of QDate::currentDate, because the fixture pins the day. The fixture files themselves still need writing to match what each suite reads.